The benchmarks for the main window's clicks (Next, Update, FindNext, the number jump, and the display after a save) only run against the local data files. The program can also keep its data on a PostgreSQL server, and we have no idea how these clicks behave there or how many round trips each one costs. I want the same cases to also run on a server holding the same rows, at the same two sizes, and each reported under a name that sets it apart. I also want a count of the round trips per click. Where another program writes to the file, the server case should instead use another workstation's save.

Today every case in this file gets its data through `ready`, which asks `sharedProgram<Program>` for one program per size. `Program` builds its `FiscoraState` on `dataSet(size)`, a folder of files. The cases `nextClicks`, `atTheMiddle`, `showAfter`, `findNextAfterWrite` and `BM_SearchDog` all time clicks on that one program. Each case is registered with `AT_BOTH_SIZES`, so it runs at `LargestContractCount` and `GrownContractCount`. Nothing here can point the program at a server. Nothing counts the round trips a click costs.

To add the server I give `Program` an `Engine` argument that defaults to files and build the state on `dataSetOn(engine, size)`. The shared-program cache is keyed by type, so a plain `Program` would give one instance per size and the server case would get the files program. I avoid that with a thin `ProgramOn<E>` subclass, which gives each engine its own shared instance. `ready` then becomes a template on the engine, with files as the default. The rest of the cases become templates too and pass the engine down. That is simpler than copying each case into an `_OnServer` twin. The `ON_BOTH_ENGINES` macro registers both instantiations under the old name and under `name_OnServer` at both sizes, so existing result names stay the same.

Round trips are the point on a server, so each timed call is wrapped in `RoundTrips::measure`, and `report` adds the per-iteration count to the counters. I wrap only the timed call. Untimed writes inside `PauseTiming` stay outside the wrap, so they are not counted. On the files engine the count should probably be zero, which is harmless. `reportCounters` stays as it is.

The cases about "another program's write" rely on `RawFile`, which writes straight into the SQLite file. That means nothing on a server. There the counterpart is another workstation with its own session, `OtherWorkstation`. For the Next case I keep `BM_NextClickAfterAnotherProgramsWrite` pinned to files and add a `...AnotherWorkstationsWrite` case on the server. In `findNextAfterWrite` the writer must depend on the engine. So I hold either a `RawFile` or an `OtherWorkstation`, pick by `E`, and route the write through one lambda. Constructing a `RawFile` on a server folder would be wrong, so it must not be built there. The files and workstation variants of FindNext then become two plain functions that call the template with `true`.

Some things stay files-only: the raw SQLite baselines (`BM_Raw...`) and the two "another program's write" cases, because they read or write the SQLite file directly. They keep `AT_BOTH_SIZES`. `OtherWindow` shares the program's connection, so it works on either engine unchanged. On the server that connection is probably the session. The sibling benchmark file for table finds is getting the same treatment, so the two should match in naming and counters. The server data set is made once per size and stops the run if it can't be built. A missing cluster therefore fails loudly rather than skipping.

To check the work, I confirm each `_OnServer` case still passes its own checks: Next lands on the contract the raw display expects, and no "write failed" skips appear. I also check that the files results keep their old names, that the round-trip counter shows up on both engines, and that it is nonzero on the server. Finally I confirm the server's rows and keys match the files, so the two engines are timing the same work.